The game window and the main window each publish themselves through a global pointer, fmPlay and fmInterFace. Each constructor sets its pointer and each destructor clears it. This is hidden shared state. It duplicates what Qt already knows about its top-level windows, and it can disagree with it. The tests and the soak tool depend on fmPlay to reach the running game. The two globals should go. Code and tests should find the game window from the application's own list of windows, and the observable behaviour should stay the same: a window counts until Qt deletes it.

Today TfmPlay's constructor assigns fmPlay = this, and its destructor clears fmPlay only if it still points at this. TfmInterFace does the same with fmInterFace. The tests read fmPlay throughout. They use it in TearDown to close a leftover window, to check that a window is gone after Escape or a bad image, to check that a dropped file replaced the game in the same form, and to reach runner() and gameStarted(). The soak tool drives its whole loop through fmPlay. Once I remove the globals and their extern declarations from the headers, each of those reads needs a replacement.

I could give TfmPlay a static instance accessor, but that just renames the global. Qt already tracks every top-level widget, so QApplication::topLevelWidgets() with a dynamic_cast to TfmPlay answers "is there a game window" directly. The meaning has to match the old pointer. fmPlay was cleared in the destructor, not in close(), so a closed window that Qt has not yet deleted still counted. topLevelWidgets() also keeps listing a closed widget until it is destroyed, which gives the same behaviour. I note that in the comment above the helper. The tests already call sendPostedEvents with DeferredDelete before they expect null, so their expectations carry over unchanged. The helper returns the first match. That works as long as only one game window exists at a time, which the old single pointer also assumed.

For now I put the helper as an inline free function in each test file and in the soak tool. Those files include QApplication, and I add that include where it is missing. No production code reads fmInterFace through the removed declaration, it seems, but I still need to check the rest of the project for any remaining reference to either name before deleting them.

The tests should show three things. First, after Escape and deferred deletion no game window is found, and a later processEvents still finds none. Second, a window whose image fails to load disappears. Third, a dropped image keeps the same form as the found window. In the browser tests, RunGame and drops should produce a findable window whose imageFile matches, and a non-game file should produce none.